There is no way to put programs back from an earlier folder or one of the maker's backups. The tool can list every program, including those inside backups, and it can install a list with one model's programs. It cannot write a chosen few of those programs back into a folder. Users want a "restore" command. It should take a source folder or backup, the entries they pick, and a destination. The chosen programs should all go in together, and anything they replace should go to the Trash. A kill partway through must never leave a half-restored folder. Users also want to preview what a restore would do before running it.

The command table in this file connects each command name to a runner, its flags, an optional completion notice and a help line. Right now "library" finds programs inside backups, and "plan" and "install" handle copying a model's programs. Nothing writes chosen entries from a folder or backup into a destination. The work itself, restore, restorePreview and isRestorePreview, sits in the shared header next to install and plan. What this file still needs is the wiring. That means a runRestore wrapper that passes objectArgs(args) to restore, like runInstall does, and a restore row. The row is marked writesUserFiles and reportsProgress, because it replaces files in the user's folder and can take a while.

I won't add a separate preview command. Instead, "plan" with restore: true sends the request to restorePreview. That way "plan" stays the one place for asking what would happen without changing anything, and the plan help text says so. The restore notice uses {#written} and {#replaced} counts rather than a path. The result people care about is how many programs were written and how many were replaced, and the reply should carry those fields, with written used by the test. The notice needs both English and Spanish wording, like the others.

The main edge case is being interrupted. The change should pin that down with a test. The test builds a backup of 120 programs and runs restore over a destination that holds the earlier versions. It kills the process at random points within the time a full run takes. After each kill it runs a restore with no entries chosen, which should only finish or undo whatever the kill left behind. It then checks that the destination matches either the earlier set or the restored set in full, never a mix. An empty entries list must therefore be valid and must settle any leftover journal.